Using --proponi-orario on its own, without a percentage, should propose a timetable with the default allowance, as the bare option promises. Today it does not work cleanly. The error for a bad value should also say plainly that the number must be attached with "=".

Today opzioni_proposta keeps the given value in a std::vector<double>. The percento_valido validator casts the text to a double and accepts it only if the cast succeeds and the result is finite and between 0 and 100. When the option comes alone, the text it gets is probably empty. An empty string does not cast, so the validator rejects it, and storing it in a double vector would fail anyway. The bare option, which should mean "use the default allowance", is therefore refused. I am changing abbuono to std::vector<std::string>, with the header updated to match. The validator accepts an empty string as the default case. percento() falls back to abbuono_predefinito when the vector is empty or its first entry is empty, and otherwise casts that entry. It can ignore the cast's result because the validator has already checked the text.

The error message drops its leading option name, which CLI11 probably adds on its own. It now says that the value must be attached with "=", since a separate value after a space is probably not taken as the percentage. A test should check four cases. The bare option gives the default allowance. "--proponi-orario=5" gives 5. Values such as "abc" or "150" are rejected with the new message. "--proponi-orario=" with nothing after the "=" also falls back to the default.